The filter-design exchange gives different results depending on the machine it runs on. On x86-64 processors with AVX2 and FMA, the hot functions are built so that the compiler may fuse a multiply and an add into one rounding, while other builds round each operation on its own. The taps then differ around their 13th digit, and on hard designs the extremal set, and with it the whole design, can change. A given specification should produce the same design bit for bit on every processor and with every compiler, so results can be reproduced and compared.

Right now the hot paths carry two attribute macros on GCC for x86-64. QUARNEL_FUSED_MULTIPLY_ADD sets optimize("fp-contract=fast") and goes on barycentric, on the inlined merge helpers through QUARNEL_INLINE_MERGE, and on lagrangeValue and lagrangeValues in each QUARNEL_KERNEL_BUILD. QUARNEL_SEPARATE_ROUNDING sets fp-contract=off and already goes on the exact helpers. barycentric is also target-cloned for arch=x86-64-v3 and default. x86-64-v3 includes FMA, so the v3 clone contracts multiply-add pairs and the default clone cannot. The same binary therefore computes different sums on different CPUs. On other compilers or architectures the macros are empty, so contraction falls back to whatever that compiler does by default.

The fix is to stop asking for contraction anywhere in this code and use QUARNEL_SEPARATE_ROUNDING in every place that now uses QUARNEL_FUSED_MULTIPLY_ADD. Then the fused macro has no users and should go, in both branches of the #if. I considered the other direction, using FMA everywhere, but the default clone runs on hardware without FMA and would need a slow software fallback. Having only some builds fuse is exactly the current problem. Separate rounding is the one mode every target can do exactly. The AVX2 clone stays, because its 256-bit vector lanes give the speed and do not change the rounding on their own, as long as each lane does the same operations in the same order as the scalar or default path. That order is probably already fixed by the explicit Lanes code.

QUARNEL_INLINE_MERGE ends up the same as QUARNEL_INLINE_EXACT. I keep both names so each call site still says what it is for, and so I don't have to touch every helper. The comments need updating too. The note on vector lanes should say AVX2 rather than "AVX2 and FMA", and it should say that no build contracts and why: the 13th-digit drift can change the extremal set. The barycentric comment should drop "as do the fused sums", because the only extra error left comes from the division-free quotients.

There is an edge I can't close from here. On clang or non-x86 targets, QUARNEL_SEPARATE_ROUNDING is still empty, so contraction there depends on the compiler default. Clang contracts inside expressions by default on some targets. The build flags probably need -ffp-contract=off to make the promise hold everywhere, or the #else branch could use a pragma. I'll check the build files. Other files that include these kernels, or that have their own hot loops, may also still use the fused macro or rely on the default, and need a grep.

Speed: losing FMA costs the v3 clone some throughput in the barycentric and Lagrange loops. That is the price of reproducibility, and it is probably small next to the gain from the vector width.

The test should pin the bits down. Design a few hard specifications, ideally ones where the extremal set was seen to be fragile. Record the taps as exact hex doubles along with the final extremal indices, and compare them with bit equality, not a tolerance. It should run once with the clone forced to default and once with x86-64-v3 on a capable machine, for example through GCC's clone dispatch environment or by calling both builds of the kernels directly, and the results must be identical. Kernel-level tests of lagrangeValues and barycentric across the two VectorKernels builds, on fixed inputs, would catch a contraction coming back early.